The test fixture for browser sign-in fetches the sign-in page itself and scrapes the callback URL out of the HTML inline. Other tests need the same thing, and keeping a private copy of the fetch-and-decode logic here invites drift. The fixture should rely on one shared way of following a sign-in page to its callback URL.

Today `follow_sign_in_page` in the fixture takes the opened URL under `mutex_`, then creates an `api::HttpClient` named "test" and issues a GET that allows http or https redirects. It expects a 200. It then finds "veldrix://auth?", cuts up to the next double quote, and turns each "&amp;" back into "&". That is generic page-following logic sitting in one test class. I'm moving it into a shared helper declared in "sign_in_page.h", in the `commands` namespace, so any test can call it. The fixture keeps its own method, which only picks the opened URL by index and delegates to `commands::follow_sign_in_page`. The call has to be qualified, because the member has the same name and would otherwise hide the free function. The include of "api/http_client.h" goes away, since this file no longer touches the client directly.

The helper should keep the same behaviour. That means the GET with HttpOrHttps redirects, the status check, the cut at the closing quote, and decoding every "&amp;", not just the first. One edge case: a missing marker would feed npos into substr, so I'll check what the helper does there. Existing sign-in tests that use this fixture should pass unchanged, and that confirms the move.